The braced list of table pointers returned by TfrmToDo::AllTables is laid out irregularly, so the two rows don't line up and the set of tables is hard to scan. It should be aligned into readable columns. What the function returns must stay exactly the same.

AllTables returns a braced initializer list of fourteen TOstraTable pointers across two lines. Padding already exists after FdList_, but the other entries are packed tightly. As a result, the first row's items don't sit over the second row's. This is purely presentational. The list holds the same members in the same order, FdTask_ through FvtblAppids_, and callers such as SaveAllPending probably iterate it. Keeping the order untouched matters in case anything depends on it.

I pad each entry so the columns line up across both rows, which is what an automatic formatter with aligned initializer lists would produce. I am not reordering the list or splitting it one entry per line, because that makes the change larger than whitespace. I am also leaving the inconsistent names (Fdtask2_, FdCateg without an underscore) alone, because renaming would touch other code. No behavior changes, so no new test is needed beyond confirming the build still compiles.